When a command file is rewritten, the new file that replaces it gets default access rights instead of the original's. A command file that only its owner could read should stay that way after a rewrite, and the rewrite test should check that the rights survive.

Today the rewrite writes the new contents to a temporary file next to the command file (temporaryPath), and that file then takes the original's place. It is created fresh, so it probably gets default permissions. A file that was owner-only ends up readable more widely after an edit. My fix is to read the original's permissions with std::filesystem::status and apply them to the temporary file right after it is written in FinishRewrite, before it replaces the original. I use error_code overloads and skip silently if the status cannot be read. A failure to copy rights should not abort a rewrite whose data is already written. Copying the rights onto the temporary file before the swap means the replacement arrives with the right rights in place, rather than fixing them up afterwards.

In the existing KeepsSavedatTracesAndLeavesNoTemporaryFile test, I set the command file to owner_read | owner_write before the second setBody. Then I assert that after the rewrite the file's permissions equal exactly that set. The test needs the <filesystem> include.